Every record of the print file (the device record, page records and each line of text) goes to the file in its own write. A long print job of thousands of lines therefore makes thousands of tiny writes. Those writes should go in large blocks instead, with no change to the file's contents. Records must still arrive whole and in order. A record that fails to reach the file, in any block, must still make closing the print file report failure. Code that reads the print file while it is still open, such as the merge tests, needs a way to make every record written so far visible first.

Today each record is built in `PrintState::Record`, which is reused so that building allocates nothing. `WriteBuiltRecord` then appends the line end and hands it to `File->Write` at once, setting `WriteFailed` when that write fails. `WriteRecord` and `BeginPage` start the buffer with `assign`, and `PrintText` clears it first. So one printed line means one write to the output file. `ClosePrintFile`, `OpenPrintFile` and `ResetPrinting` simply close whatever file is open.

The cost is the per-record write. I want records to collect and go out together. The simplest shape keeps one buffer in the state: `Record` becomes `Pending`. Each record is appended to the end of `Pending` instead of overwriting it. A new `EndRecord` adds the line end and, once `Pending.size()` reaches `kBlockBytes` (1 << 16), hands the whole buffer to the file in one write and clears it. The buffer keeps its capacity, so the no-allocation property of the old `Record` still holds. This means every builder must switch from `assign`/`clear` to appending. `BeginPage`, `PrintText` and `WriteRecord` all need that, or they would wipe records still waiting. Because the check is `>=` after a whole record is added, a block can go a little past the threshold, but a record is never split across writes. I could push buffering down into the platform file layer instead. But the failure bookkeeping and the file lifetime already live in `PrintState`, so batching there keeps them together.

The pending records must reach the file before it goes away, so I need one close path that writes pending and then closes. A new `WritePendingAndClose` becomes that path, and `ClosePrintFile` just calls it. `OpenPrintFile` and `ResetPrinting`, which used to just close, now go through it too. Otherwise records pending from the previous file would be lost or leak into the next one. `OpenPrintFile` still resets `WriteFailed` after opening the new file. The close result stays `closed && !WriteFailed`.

Edge cases follow from this. With no file open, records are dropped, as before. `EndRecord` clears `Pending` rather than let it grow, and the flush also clears it whether or not the write succeeds, so a failed block is not retried. A failure in any block, the first, a middle one or the final one written at close, sets `WriteFailed`. Any failure therefore reaches the close result.

Readers of the file mid-run are the other consequence. The merge tests read `vakprint.tmp` while it is open and would now miss whatever is pending. So the flush has to be public: a header declaration with a comment saying it makes every record so far visible. The `TemplateMergeTest::Records` helper must call it before reading. Other callers that read the file while it is open probably need the same and deserve a look.

A test should use a file system whose output file accepts only a given number of bytes and fails every write after the first one that does not fit. It should cover one record and thousands of records with unlimited room, and a room of zero. It should also cover rooms that fit a short job, that fail in the first block or a later one, and that fit everything. When the close succeeds, the file must equal the exact concatenation of the device record, the page record and every text record in order. When room runs out, the close must return false.